A child who plays on a touch screen, or with only a mouse, cannot type the digits the game needs. Beside the game there should be a set of big digit keys. People need a way to ask for it from the command line and a way to refuse it. In full screen on a touch screen it should appear by itself. The help should describe both options.

The parser today knows --fullscreen/-f, --zoom, --progress, --export-history and --child, and it fails on anything else. Nothing in it says whether digit keys appear on screen. I am adding a three-way setting to CommandLine: Auto by default, Shown for --keypad, Hidden for --no-keypad. I use one enum and not two bools, because the options contradict each other and the last one given should win. With an enum, each option can simply overwrite the value in the loop. main then turns Shown into "asked" and Hidden into "refused" for the keypad rule, which also looks at the family setting and at whether a touch screen is present.

The test needs to pin down several things. With no arguments the value is Auto. --keypad works next to -f. --no-keypad parses the same when the beforeQt flag is true. With --keypad followed by --no-keypad, the last option given decides. A near-miss like --keypads still gives Fail. Both options must appear in helpText. I also update the file's header comment to mention the keypad options.